The engine's time controls are too coarse. A host can cap one entry's run time, but nothing limits the total script time across many short entries, and nothing stops a script that shows box after box, for example one that traps its own errors and keeps looping. Also, while a MsgBox or InputBox waits, any event script that runs meanwhile is not timed properly. Hosts want a script-time budget over a rolling window (budgetMs within budgetWindowMs) and a cap on boxes per entry (maxBoxesPerEntry). Both are off when zero, and invalid combinations are rejected.

Today `CTimedBoxes::MessageBox` and `InputBox` time the call to the UI and pass the elapsed time to `ExcludeFromTimeLimit`, which pushes the single `m_deadline` forward. That elapsed time includes any script the box's message loop dispatches while it waits. So an event entry running inside the box gets no deadline of its own, and its run time is forgiven as if it were user wait. A single deadline cannot describe nested entries, and a per-entry deadline alone cannot bound total script time across many entries.

I'll replace the wait measurement with `PauseClock` and `ResumeClock` around the UI call. `CRun` then keeps a stack of clock frames. An entry that begins while a box waits gets its own deadline from its own start, and the budget only counts running segments, not paused ones. The budget uses twenty slots over the window, and `Poll` recounts only when its estimate of the remaining time runs out, so the common path stays cheap. Changing `budgetMs` or `budgetWindowMs` clears the slots, because slot indices of another length mean other times. `SetLimits` has to reject `budgetMs != 0` with `budgetWindowMs < budgetMs`, since such a budget could never be spent in its window. `ScriptDefaultLimits` sets the three new fields to zero so existing hosts see no change. `CountBox` still needs to be called wherever a box is shown, and I should check that it is.

The tests should pin down two things. The first: with a 100 ms limit and a 100 ms budget, a box that waits 150 ms while an event script runs raises no error, and the output is "counted", "counted", "asked". The second: with `maxBoxesPerEntry` at 3, a script using On Error Resume Next is still stopped after three boxes.